Several function signatures with long `[[nodiscard]] std::expected<...>` return types have continuation lines that are misaligned. Some also run past the line width. The misalignment probably comes from a bulk edit that added the attribute. The signatures, and one test initializer, should be laid out the way the project's formatter would produce them, so that running the formatter no longer produces churn.

In `check_tile_mapping`, the `[[nodiscard]] std::expected<void, LayoutError>` prefix is long enough that the second parameter's continuation line no longer lines up under the opening parenthesis. It sits well to the left, as though it was aligned for a shorter prefix. The same pattern appears in many other signatures across the codebase, including `add_address_offset`, `align_up` and `encode_unit`. None of this changes behaviour; it is layout drift that the formatter would flag or rewrite.

The fix is to apply the formatter's own choices rather than hand-align each case. Where the aligned parameters still fit, they move right under the parenthesis. Where they do not, the return type goes on its own line and the name with its parameters starts at column zero. For `check_tile_mapping` the break after the return type is the one that fits. No test applies beyond confirming that the build and the formatter check are clean.